The test station that stands in for the host cannot imitate two failure cases the client has to survive. One is a host signal left over after a client died mid-exchange. The other is an answer carrying another request's code. Without scripted replies for these, there is no test of whether the client rejects a stray or mismatched answer instead of taking it as its own.

Right now the station's answer function reads a reply line's first word and dispatches on kinds such as "die", "hang", "frames", "fill" and "echo". Every kind answers the request under that request's own header. None of them can leave an extra host signal behind or answer under a different code. On the client side, exchange used to drain the host event when its turn was abandoned. The client is moving to checking each reply header's code and value against the request and to waiting until the host is idle. Tests need a station that provokes both situations.

I am adding two prefix kinds that wrap any other line by calling answer recursively on the rest of the line. "stale" answers normally, sleeps 50 ms so the client has probably taken the answer, then sets c.host once more. "recode" copies the request header, bumps its code by one and answers under that, so the client should report a bad reply. Wrapping keeps the kinds composable with words, fill and the rest, and avoids duplicating reply building. I also update the header comment and include chrono. Tests should pin down two things. After a stale signal, the next request still gets its own answer. A recoded answer fails as a bad reply.